Today the reply parser gives only five texts per place: title, address, phone, website and label. The service's replies also carry rating, review count, price range, coordinates, data and place ids, categories, time zone, open status and international phone, and all of these are dropped. Walking a reply should also yield these values, in every reply shape already accepted. A value of an unexpected type should simply be left missing, not break the walk.

At present walk takes the body and a visitor and hands each PlaceRecord over with only the five texts read from fixed indexes of the place array. PlaceRecord already has an extras member, so the gap is in reading. I plan to give walk a WalkOptions argument whose extras flag defaults to true, so existing callers compile unchanged. I document the index of each value: rating [4][7], review count [4][8], price range [4][2], latitude and longitude [9][2] and [9][3], open status [34][4][4], international phone [178][0][3], and so on. Query and firstStored stay empty because the reply does not carry them. Looking each index up separately would walk the place array from its start each time, so I will go through the array once.

Types are loose. Rating and coordinates can arrive as int, uint or double. Review count must be a whole number of zero or more, so 12.0 counts and 12.5 does not. Any wrong type gives a missing value. Tests should check every value in all four reply shapes and leave type-mismatched values empty. The test fixture's listings probably need extras too, with cases that lack a rating, review count or place id.